The Quantum compressor spends too much time on work it repeats for every match and every coded symbol. It binary-searches the length-base table each time it codes a long match. The arithmetic encoder shifts out straddling bits one at a time in a loop. The candidate lists are cleared and regrown with push_back and insert for every stretch it parses. Compression should get faster without changing a single output byte, because cabinets made by this encoder have to stay identical and decodable. Please remove these per-symbol and per-stretch costs in the encoder and the parser.

There are three hot spots, and they do not depend on each other. The first is in CodeMatch. When the selector is 6, it calls SlotBelow on cab::QUANTUM_LENGTH_BASE. That is a std::upper_bound over the length bases, run again for every long match. The coded length has a small fixed range: from 0 up to QUANTUM_MAX_MATCH minus QUANTUM_SHORTEST_CODED_LENGTH. So I can compute the slot for every value once, in a constexpr table, and index into it. I build the table by walking the coded values upward and moving the slot forward while the next base is still not above the value. That gives the same "largest base not above" answer that upper_bound minus one gives. The walk stops at QUANTUM_LENGTH_SYMBOLS - 1, so the slot never runs off the end. A uint8_t is enough to hold each slot. SlotBelow has no other callers in this file, so it can go.

The second is the straddling loop in CArithmeticEncoder. Each pass checks bit 14, needing low set and high clear. It then shifts low left with a 0 and high left with a 1, forces bit 15 of high on, and counts one straddle and one shift. After a shift, the old bit 13 becomes the new bit 14. So the number of passes equals the number of consecutive positions, from bit 14 downward, where low has a 1 and high has a 0. I compute that mask as low_ & ~high_ & 0x7FFF. I invert it and shift it left by 17, which puts bit 14 at bit 31. Counting leading zeros then gives the run length. OR-ing in 0x10000 acts as a sentinel at what would be bit -1, so the count stops at 15 and clz never sees zero. Applying all the steps at once is straightforward. Low is shifted and masked to 15 bits. High is shifted, gets steps low-order ones, and gets bit 15 set, then is masked to 16 bits. In the loop, each pass's bit-15 one is pushed past bit 15 by the next pass and masked off. Only the last pass's bit 15 survives, and the low bits are all ones. With steps at 15, 1u << 15 is still well defined. The steps > 0 guard keeps the no-straddle case untouched.

The third is FindCandidates and Parse. Today candidates_ and candidateEnds_ are cleared on every call and refilled with push_back and insert. candidateEnds_ holds size_t values. Instead, I size both buffers once: SEGMENT times CLzxMatchFinder::MAX_OCCURRENCES matches, and SEGMENT ends as uint32_t. FindCandidates writes through a local count and stores the end at candidateEnds_[index]. The followed path writes one match per position, and a found path writes at most MAX_OCCURRENCES. So the bound holds as long as a stretch never exceeds SEGMENT positions. I still need to check that FindCandidates is only ever called with size at most SEGMENT.

There is one subtlety. The early return for a nice match leaves candidateEnds_[index] unwritten for that index. In Parse, I also hoist candidateEnds_[index] into a local and make candidate a uint32_t to match. Parse only reads ends below its own size, so that is fine if Parse receives the returned length. With a reused buffer, a stale entry would be silently wrong instead of out of range. I should confirm that the caller passes the return value through.

I prefer fixed buffers over reserve-and-clear. Clearing and pushing still costs a size update and a capacity check per element, and the upper bound is known ahead of time. The cost is memory held for the compressor's lifetime, which seems acceptable next to arrival_ and steps_.

Testing has to pin down identical output. I will compress a varied corpus and compare the bytes against the current build, then round-trip through the decoder. I also want a unit check that the length table agrees with an upper_bound search for every coded length. The encoder needs a check too: after driving it through random narrow intervals, straddling_, shifts_, low_ and high_ should match the one-bit-at-a-time loop. That should include long straddle runs near the 15 cap.